When this test restarts itself to run a host that dies, it copies the whole environment and only appends the request and node variables. If those names are already set, the child may read the inherited values instead of the new ones. Other tests need the same restart, and it should work the same way for each.

Right now `start_dying_host` walks `environ` and copies every entry. It then pushes `request_variable=name` and `node_variable=node` after them, forks, and has the child `execve` `/proc/self/exe`. If the parent already has either name set, the child gets two entries for it. The lookup probably returns the first one it finds, which is the inherited value, so a restarted program would act on the wrong request or node. The fork-and-exec code also lives only in this file, while other tests need to start the program again with their own variables.

I am moving it into the shared `usbsim_test` header as `start_this_program`, along with the `extern char **environ` declaration. The helper leaves out any inherited entry whose name matches a given entry, and it compares up to and including the `=` so that a longer name sharing a prefix is kept. It returns the pid from fork, which is -1 on failure, so callers should still check that. A test should set a variable in the parent, restart the program with a new value for it, and confirm the child sees only the new value.